The result archive test checks more than its name and focus suggest. Beside the version and truncation refusals it also pins how an oversized element count is handled. It should cover only version and truncation refusal for tqClassifierResult, with a name that says so.

Today the test builds one stored category and hands the encoded result to tqtest::expectArchiveRefusals. That checks two refusal points under "clss/clastool/clastool", with codes 671 and 347. It then loads a second input whose count is 1L << 40 and expects a tqException. That last check is about how the loader bounds-checks counts in general. Pinning it in this test ties the result test to the loader's internals, and its name ends in "HugeCounts" only because of that one assertion. I am trimming it along with similar over-specific assertions in nearby tests.

So I drop the huge-count load and its comment and rename the test to RefusesUnknownVersionsAndTruncation. The category fixture, the path string and the expectArchiveRefusals call with its two refusal points stay the same. Before removing it, I still need to confirm that count limits are checked where the shared archive loading code is tested. If they are not, that check should move there rather than disappear. After the change, the test pins only that an unknown version and truncated input are refused at the stated offsets with the stated codes.